When the Path area is chosen, its on-canvas guide draws the spine and the band's edges, but nothing can be grabbed. To move a spine point or widen either end, the user has to go to the dialog's controls. The wanted outcome is that the Path guide can be dragged like the Radiation and Parallel guides: move any spine point, set the start and end widths by dragging square to the spine, and take a freshly drawn spine from a freehand stroke.

Today, GuideField only names radiation and parallel record fields. GuideEdit carries just a field and a value. The dialog turns each edit into a spin button through the key from GUIDE_FIELD_KEYS. A Path drag needs things this model can't say. The two widths map directly to path_in_range and path_out_range. A spine point, though, is an element of an array, so an edit has to say which point it means. I'll add PathInRange, PathOutRange, PathSpineX, PathSpineY and PathSpineDrawn, and give GuideEdit an index that defaults to 0. GuideEdits::add takes the index as an optional argument, so existing radial and parallel callers stay unchanged. GuideDrag also remembers the grabbed spine point, with -1 meaning none. For the spine entries the key table holds "path_spine_points", and "path_spine_points_count" for a drawn spine. Those keys have no spin buttons, so the dialog has to catch these fields before its spin lookup. It will send them to the path controls, passing the index and the axis. The key table has to stay in the enum's order, because guide_field_key indexes it by value.

The test table should cover dragging each of the three spine points, checking that the index is correct. It should also cover widening the start and the end square to the spine. The test's comparison needs to append the index to the spine fields so that a wrong point fails. The spine fixture moves into SetUp. The freehand tests should also check that a straight spine band gives the same samples as the Parallel band.